The editor's undo/redo code still uses names that read like a mechanical port. The central object is called `Session` and its grid `Grid1`. Its variables are `ServoColumn` and `DataFileName`, and routines are named `MoveNow`, `currentColAtualize` and `ActualizeInterp`. The snapshot undo keeps is called `EditorState`, even though the live editor is the real editor state. Newcomers can't tell from these names what anything does. I want the history module to use names that say what things are, while undo, redo, servo following and save tracking behave exactly as they do now.

Today the history code takes a `Session&` everywhere. `captureEditorState` copies every grid row from column 1 up to `Cols() - 1`, plus `view.txtInfo`, `vars.DataFileName` and the cursor, into an `EditorState`. `restoreEditorState` writes that snapshot back. When the file name differs, it also updates the window title and `mnuSave.enabled`. `step` remembers the servo texts at the clamped `ServoColumn`, pops an undo or redo, restores it, and calls `followWithServos`. After that it calls `ActualizeInterp` and sets an "Undone: " or "Redone: " status with the caption.

The real problem is naming. The type that means "the running editor" is `Session`, while the name `EditorState` belongs to a plain value snapshot. That is backwards, and it makes signatures like `restoreEditorState(Session&, const EditorState&)` confusing. The same goes for members and helpers. `Grid1` is just the grid. `ServoColumn` is the column whose positions the servos currently stand at. `DataFileName` holds a path. `MoveNow` drives servos from one column's values to another's. `currentColAtualize` moves the servos to a column. `ActualizeInterp` refreshes the step controls.

I'll rename the live object to `EditorState` (header `app/editor_state.h`) and the snapshot to `EditorSnapshot`. The fields become `grid`, `vars.servosAtColumn` and `vars.dataFilePath`. The calls become `moveServosBetweenColumns`, `moveServosToColumn` and `refreshStepControls`. I considered just renaming the snapshot and leaving `Session` alone. But "state" is the accurate word for the live object, and doing both renames together avoids a second sweep through every caller. I'm keeping the public function names `captureEditorState` and `restoreEditorState`. They still describe the action, and renaming them would add churn with no clarity gain.

Behaviour must not move. The clamp of `servosAtColumn` to between 1 and `max(1, lastDataCol())` stays, as does the early return when Off Line. The spare-column trick in `followWithServos` stays too: standing texts are written to the spare column, servos move from spare to `servosAtColumn`, then the kept texts go back. The second `onLine()` check before moving to the cursor column remains, since the first move can drop the line. `step` still clamps the servo column against `g.Cols() - 1` rather than `lastDataCol()`, and I'm leaving that as it is. The comment that mentions `ServoColumn` needs updating to the new name.

This rename reaches well beyond this file. It needs the history header's declarations and forward declaration switched to `struct EditorState`. It also needs the on/off-line module, with `selectOnLine`/`selectOffLine` becoming `goOnLine`/`goOffLine`, `VerifyData` becoming `clampPositionsToLimits`, and `verifyInt`/`TimeCalc` renamed. The tests will use `startEditor`, `setInterpolationCode` and the step-time box helpers. Home positions move to `s.robot.atRow(r).home`. Every other includer of the old session header probably needs a look as well.

Tests should pin down that nothing changed in behaviour. The existing undo test builds a six-step sequence Off Line and runs each command, including typing, interpolation, step time and cut columns. It then checks with `expectSameState` that undo restores every row, the notes, the file name and the cursor, and that redo reapplies them. That test should pass unchanged apart from the names. I'd also keep an On Line case where undo removes the column the servos stand at, to confirm the servos still travel from the old spot without jumping.